Opening a V4L2 capture card accepts any device that reports video capture, even when its current format cannot yield a picture. Examples are a 0 x 0 size, lines or an image too short for the size, or a field order the device does not offer. Such cards should be refused at open time, and the caller should be able to learn why, so a broken device is reported clearly instead of failing later.

Right now V4l2Card::Open opens the node, runs VIDIOC_QUERYCAP, and rejects only a device whose VIDIOC_QUERYCAP fails or that lacks V4L2_CAP_VIDEO_CAPTURE. Anything after that is trusted. A driver that reports a bogus VIDIOC_G_FMT result therefore gets through. I want to check the reported format at open, close the fd, and return nullptr the same way the capability failure does. An optional std::string* why, defaulting to nullptr, lets existing callers stay unchanged while new ones can report the reason.

The checks are: the width and height must be nonzero. bytesperline must be at least width times bytes per pixel, and sizeimage must be at least bytesperline times height, using 64-bit products. This only works for packed formats whose pixel size I know; planar and compressed ones skip those two checks. The field must be a known one, and VIDIOC_TRY_FMT with the same format must give back the same field. If G_FMT fails, the device is not refused. If TRY_FMT fails, the field check is skipped. When capture capability is missing, why becomes empty. Tests should cover each refusal message and a sound format opening normally.